The Windows build cannot yet answer three questions about other processes, which the platform layer probably already answers elsewhere. It cannot find the running copies of a given program started by the same user. It cannot say which processes listen on a given TCP port. And a process cannot notice that the process that started it has ended. Without these, Windows users miss duplicate-instance checks, port-conflict reports and cleanup when the launcher goes away. The answers must hold up against Windows path spellings (case, slash direction, short names) and against process ids being reused.

Today this file opens documents through ShellOpen and tests liveness in ProcessExists. ProcessExists treats a refused OpenProcess (ERROR_ACCESS_DENIED) as "exists" and otherwise checks that a wait on the handle times out. The file already includes tlhelp32.h, and ListProcesses and CanonicalPath are available to build on. Nothing here yet matches processes to a program path, maps a port to its owners, or keeps track of the parent.

To find a program's processes, I walk ListProcesses. I skip this process, processes with another uid and entries with no executable. Windows compares paths without regard to case and accepts either slash, so I build a key by widening the path, upper-casing it with CharUpperBuffW and turning '/' into '\'. The system may report an image as a short name or in another case, so I compare the key of the reported executable and also the key of its canonical path. A plain byte comparison would miss these matches. An empty program path returns an empty list rather than matching every process with an empty key.

For listeners I use GetExtendedTcpTable with TCP_TABLE_OWNER_PID_LISTENER, once for AF_INET and once for AF_INET6, through one template over the two row-table types. The table can grow between the size query and the read, so I retry while it reports ERROR_INSUFFICIENT_BUFFER, up to four attempts, and never allocate zero bytes. The port is stored in network order in a DWORD, so I pass its low 16 bits through ntohs. Owners are de-duplicated. If either table cannot be read, the result is nullopt rather than a partial list. A pid of 0 means the owner could not be determined, so that also becomes nullopt instead of a misleading answer. winsock2.h must come before iphlpapi.h, and I keep them separate so include sorting does not reorder them.

For the parent, a toolhelp snapshot gives th32ParentProcessID, but that id may already belong to an unrelated process. I compare creation times from GetProcessTimes. The parent is remembered only if it opens, is still running, and was created no later than this process. Otherwise parent_ stays 0 and ParentHasEnded reports false. A caller therefore cannot tell "no parent known" from "parent alive", and that still needs a look at the call sites. ParentHasEnded reopens the id each time. A failed open other than access denied means the parent is gone, matching ProcessExists. A process created after this one under the same id counts as the parent having ended. Otherwise it checks whether a zero-timeout wait says the process has exited.

Elsewhere, the platform header probably needs declarations for these functions and for ParentProcessWatch with its parent_ member. The Windows build must also link iphlpapi and ws2_32 for GetExtendedTcpTable and ntohs. The POSIX side should be checked to confirm it offers the same behaviour.

Tests should cover these cases:
- Start a second copy of the test executable and find it, while this process itself is excluded.
- Find the copy again using a path that differs in case and uses forward slashes.
- Open a listening socket on an ephemeral port, over IPv4 and over IPv6, and see this pid among the owners.
- Check that a port nobody listens on yields an empty list, not nullopt.
- In a child process, construct the watch, end the parent, and see ParentHasEnded turn true, while it stays false as long as the parent lives.